A sink's configure() runs when the sink is added to a LogManager. A sink may reasonably read the hub's current sink list there, or log a line through the hub. Today that can hang add(). It should work in every logging concurrency mode: syncSerial, syncConcurrent and asyncSerial. configure() should see the list as it was before the new sink joins, and its line should reach the sinks already registered. A hub that deadlocks while a sink is being set up stops all logging.

In add(), the duplicate-type check runs while a unique_lock on sinksMutex_ is held. The lock is released only to log the refusal. The rest of add() probably keeps that lock while it calls configure() and installs the new list. So a configure() that calls loggers() or log(), both of which probably go through sinksMutex_ or the serial queue, can wait on the very add() that called it. I am narrowing the locked part to the isRegistered check, with refuse() logging while the lock is still held. That means configure() runs with no hub lock held, against the current snapshot.

The remaining part of add() still needs a look. Two adds of the same type could both pass the check while configure() runs, so the check probably has to be repeated under the lock before publishing. I prefer this to a recursive mutex. Reentrancy would still deadlock once the serial queue is involved, and a recursive mutex would let configure() see a list that is half updated.

The test must pin down three things in each of the three modes. add() returns true. configure() saw exactly one sink, the earlier recorder. After flush(), the recorder holds the single message "configured". A deadlock must fail the test, not hang it. So add() runs through std::async with a 30-second wait. On timeout, the hub and the future are parked in a static vector, because the future's destructor would otherwise block, and the test then calls FAIL().